When registering the AppID entries fails partway, the registry is left half-done. The script's AppID entries stay in place even when the event source or the service entries fail afterwards. The old service's "LocalService" value is removed only late in the process, so a failure can leave the value without its service, and the next start then picks service mode wrongly. A failed registration should take back everything it wrote. The removal of the old service and its "LocalService" should happen together and stay done.

Today RegisterAppIdEntries uninstalls the service and then runs the AppID script through ApplyAppIdScript. It opens a CRegistrationJournal only after that, for RegisterModeEntries. CRegScriptParser::RunScript keeps a private journal and undoes it only when the script itself fails. Once the script succeeds, its keys and values are out of reach of any later rollback. On top of that, RegisterModeEntries deletes "LocalService" only after the event source and the AppID key have been created. A failure before that point leaves the mark, with no service behind it.

I want a single journal to span the script and the mode entries. So RunScript gets an optional CRegistrationJournal pointer. When a caller passes one, the parser records into it and leaves the undo to that owner. Otherwise it keeps its own local journal as before. I thread the pointer through CRegistrar::ApplyScriptResource and RegisterFromScriptResource, defaulting to nullptr so other callers don't change. Unregistering still records nothing. I considered undoing the script by running it again in unregister mode, but that would remove keys that existed beforehand. The journal restores exactly what was written.

The mark goes into a new RemoveServiceMark helper that runs right after UninstallService. A missing AppID key counts as success, since a start without a registration has none. RegisterModeEntries then returns early when bService is false. A test should start from a registered service, force a failed registration, and check that "LocalService" is gone, meaning RegGetValueW returns 2.